When an MP4 export composes several cameras side by side and some of them have regions to hide, the tracking that follows those regions runs through one camera after another. The status shows "Following the regions to hide" again and again, and the progress bar restarts each time. The wait before writing starts grows with the number of cameras. I want all the composed cameras' regions followed at once, with one progress run covering them. Single-camera AVI and still exports should keep working as they do now.

Today followRegions takes one camera together with its frame source and decoder. It checks the plan's followStartMs for that camera, builds a CameraTrackPictures, sets the status text and a progress range in seconds from the start, and calls plan.follow. Mp4ExportWorker::followRedactions calls it once per composed camera, so the cameras are tracked serially and the host's progress range is reset for each one. Each camera's followed tracks are separate entries of followed_, so tracking them on parallel threads shares no state. I'm adding RedactionPlan::followCameras, which runs the first camera on the calling thread with the progress callback and each other camera on its own thread. The cancel flag is shared, and it returns false if any of them was cancelled. followRegions then takes a list of camera, frames and decoder entries, keeps the ones whose follow start is at or before endMs and whose frames and decoder are set, and builds the progress range from the earliest start.

There are edge cases. When no camera qualifies, the function returns true and leaves the status alone. Progress reflects only the first camera's walk, and its start may not be the earliest one, so the bar may not start at zero. The pictures must keep their addresses while the vector grows, which is why they are kept in unique_ptrs in the vector. The AVI and still workers move to single-entry lists. A test should check that two cameras both get followed results, that cancel makes the call return false, and that a camera with no followed tracks is skipped.